The serial port wrapper cannot say what the open device is actually set to. Callers and tests can only see the settings text they asked for, not what the serial library applied. We want a way to read back the baud rate, parity, data bits and stop bits of the open port, and nothing while it is closed.

Right now SerialPort::set_settings parses a settings string and pushes it to the underlying QSerialPort. Nothing reads the result back, so there is no way to confirm what the device really holds. I want a const accessor that returns an optional CommSettings: empty when port_open() is false, otherwise filled from port_->baudRate(), parity(), dataBits() and stopBits(). Asking the library, rather than keeping a copy of what we requested, is the point: it catches settings that were dropped or changed on the way down.

Parity maps to the letters E, O, M and S, and anything else falls back to N. Stop bits map TwoStop to 2 and OneAndHalfStop to 1.5, with 1 otherwise, so CommSettings::stop_bits probably has to be a floating type. I still need to check that. The header needs the declaration, and probably an include for std::optional. A test should open a port with a known settings string, check each field, and check that a closed port gives nullopt.